The dialog test fixture lives in the same support header as the instrument transports. Tests that only need a simulated instrument on either transport, driving the tool's port and sender directly, have to pull in the whole dialog setup. The transport layer should be usable on its own, and the dialog-driven suites, the serial-number one included, should keep working unchanged.

Today this serial-number suite includes the transport header, which also defines the dialog fixture InstrumentSuite. Its Kept() wraps InstrumentSuite::Kept(serialOut, 5), a helper on that fixture that waits for the instrument to write its file. The dialog fixture is moving out to a suite header of its own. The "what the instrument kept" helper is not dialog-specific: transport-level tests, such as a firmware update on a pseudo-terminal, need it too. So it becomes a free function in testsupport next to the transports. It polls the file size up to 500 times at 10 ms intervals, then returns whatever the path holds.

In this file I switch the include to the suite header and call testsupport::Kept explicitly. The call has to stay qualified because it sits inside the member Kept(), and an unqualified name would find the member itself, which hides the namespace function. Nothing else here needs to change. The other dialog suites only need the include switched. The serial-number tests should still pass on both the virtual line and the pseudo-terminal, and on the second they still depend on the wait for the 5-byte file.